Every cycle the master pulls each drive's distributed-clock system time onto its own clock. Today it does this one drive at a time: a read, then a write of the new offset, each waiting for its own round trip. The time this takes in the cycle therefore grows with the number of drives, and on a long line it eats into the cycle budget. The cycle should wait for a fixed, small number of round trips however many drives there are. It should still skip a drive whose read goes unanswered, and it must not allocate in the cycle thread.

Right now runCycle, after releasing the process-data locks, takes t2 from elapsedTimer and loops over validDrives. For each drive it does a blocking ec_FPRD of kRegDcSystemTime with kRegisterTimeoutUs. If the working counter is 1, it computes the new offset with alignedClockOffset(offset, t2, reading) and does a blocking ec_FPWR of kRegDcSystemTimeOffset. So N drives cost up to 2N frames, each with its own wait. That is the cost I want to remove. The comparison stays against one master time, t2, so gathering every read into a single frame keeps the arithmetic exactly as it is.

The stack already has a way to send several datagrams in one frame. The DC configuration and the mapping code are moving to that batch path for their reads and writes. I use ec_transceive_batch here as well and move the logic into a new member, alignClocks(masterNs), so runCycle just passes elapsedTimer.nsecsElapsed(). The first batch holds one FPRD per drive, each reading 8 bytes into its own slot. I then check each datagram's wkc. For every drive that answered with 1, I update timeOffsets and queue an FPWR carrying that offset. The second batch goes out only if something was queued, so the cost is two round trips whatever the drive count. I could have merged the reads and writes into one frame, but the writes depend on the readings, so that doesn't work.

The cycle thread must not allocate, so vectors like the DC config code uses are out. I keep clockReads, clockWrites and clockReadings as std::array members sized kMaxSlaves, and I cap the count at kMaxSlaves. The read datagrams point into clockReadings through a small bytesOf helper. The write datagrams point straight at the timeOffsets entries, which live as long as the master, so the spans stay valid through the transceive. I also need a local registerAddress(station, reg) that packs the configured address low and the register high, as a datagram addresses it. The header needs types.h for ec_datagramt and the declaration of alignClocks.

There are edge cases. With zero valid drives, the read batch goes out empty, and I should check that ec_transceive_batch treats an empty span sanely. A drive whose read gets a wkc other than 1 keeps its old offset and gets no write, as today. One lost drive no longer holds the others back. If the write frame is lost, the drive keeps its old register value while timeOffsets holds the new offset. That matches today's behaviour, because the old code also ignored the FPWR result. Drives beyond kMaxSlaves would be silently skipped, but validDrives probably never exceeds that.

A test should check several things: that N drives produce exactly one read frame and at most one write frame, that every read in the frame is compared against the same masterNs, and that a drive whose read returns a wkc other than 1 gets no write and keeps its offset. It should also check that the written offsets equal alignedClockOffset applied to each reading.